Multi-step changes to the SQLite catalogue have no all-or-nothing grouping. If a later step fails, the earlier ones stay written and the database is left half-changed. We need such a group to either fully apply or fully roll back, and groups must be able to nest inside larger ones. We also want to run one prepared statement repeatedly with fresh values instead of preparing it again each time.

Today the wrapper offers only statements that bind and step once, plus plain Exec on the database. Any sequence of writes commits piece by piece. A failure partway through leaves partial data, and callers have no scoped way to undo it. I'll add a guard object. Its constructor opens a SAVEPOINT with a fixed name. Commit releases the savepoint. The destructor, if Commit was never reached, runs ROLLBACK TO and then RELEASE, so the savepoint is also closed on the abandon path. I chose a savepoint over BEGIN because BEGIN cannot nest. With savepoints, an operation built from smaller all-or-nothing steps can wrap them inside its own scope. Reusing one name works because an inner RELEASE or ROLLBACK TO acts on the most recent savepoint with that name.

The destructor must not throw, so it swallows EMvDataError. If the connection cannot roll back at all, the transaction is already lost. I'll make the guard non-copyable. The statement also gets Reset, which calls sqlite3_reset and then clears bindings, so a loop can BindAll, Step, Reset.

Tests need a fresh empty database in a temporary folder, which is the reason for a TFreshData helper. They should cover:
- a committed insert stays;
- a scope left by an exception leaves no rows;
- a committed inner scope is still undone when the outer scope rolls back;
- a reused statement inserts distinct values after Reset.